Several test files each define their own helper for turning a record, or a run of records, into the raw bytes a data file would hold. They go by different names, they take different argument forms, and some tests spell out the reinterpret_cast inline. The tests should share one way of getting a record's file image, so that expected file contents read the same everywhere.

In the call log test, a local Bytes(const CallLogRecord&) copies one record's memory into a std::string. The month-file check compares the file with Bytes(first) + Bytes(second). Other tests keep their own copies. One is a template for any single value, one is a vector version in the report fixtures, and one is a (pointer, size) form with an IndexImage wrapper for memo indexes. Elsewhere the reinterpret_cast is written out inline. None of these do anything the others can't. I'll drop all of them in favour of the shared dorv::test::RecordBytes, which probably lives in the support builders and takes either a single trivially copyable value or a std::vector of records.

In this file I remove the local Bytes and bring RecordBytes in with a using declaration next to RecordingNotices and TempDatabase. The expected image becomes RecordBytes(std::vector{first, second}). For contiguous records this should match the old concatenation byte for byte, padding included, since both copy raw memory. The vector overload has to handle this case, and the single-value overload also has to cover a plain std::uint32_t for the memo counter. The assertions themselves stay as they are. Only the way the expected bytes are built changes.